The report-preview test helper gives up looking for the preview window after a fixed number of quick polls. On a slow or loaded machine the window can take seconds to appear, so the test fails spuriously. When the window never appears at all, the test can hang on whatever modal window is left open. The helper should wait long enough to be reliable on slow machines. If the window truly never shows, it should fail cleanly rather than hang.

Today Preview schedules a self-rescheduling lambda that looks through the top-level widgets for a visible TKDRQRForm. It retries every 10 ms with a countdown starting at 500, so it gives up after roughly five seconds of polls plus scheduling overhead. On a loaded machine, for example when fonts load on first use, that budget can run out before the window appears, and the test fails even though the code works. Worse, ShowCalcReport probably runs a modal loop. If the poller simply stops, nothing closes that window, and the run hangs instead of failing.

I'm replacing the counter with a QElapsedTimer and a one-minute deadline. Wall-clock time is a better measure than a poll count, which drifts with event-loop latency. Once the deadline passes, I close QApplication::activeModalWidget() if there is one. That unblocks ShowCalcReport and lets QVERIFY(ran) report the failure. The retry lambda no longer needs an argument. The clock is captured by reference, which is fine because Preview outlives the polling. The file probably also needs the QElapsedTimer include, which I still have to check. The test should still pass when the form shows. It should fail, not hang, when no form appears.